When a host shows its window only after the plugin editor is already open in it, and sends no idle calls (Ardour does this when it reopens a session), the editor panel can come up blank. The panel should paint and answer in that case too, and the test should cover it.

The window test launches the edit host at idle rates "0", "15", "25" and "50". In each case the host maps its window in MakeWindow before effEditOpen, so the test never covers a window that is mapped late. In the panel, Show draws the back buffer through a Cairo xlib surface created in Open. That surface probably keeps state from before the window was mapped, and with no idle calls nothing repaints afterwards. On 24- or 32-bit true-colour visuals with the usual masks, I am switching Show to a direct XPutImage of the back buffer's pixels, which keeps nothing between calls that could go stale. The Cairo path stays as the fallback for other visuals or mismatched buffers.

The test must actually reach this case. The host is getting a late-map option that maps the window after effEditOpen. I will pass it only when the rate is "0", because that combination is the Ardour case. The other rates stay as they are, so the early-map path keeps its coverage. The test must then show that the panel is painted over the full window and that a click on the radio group still gets an answer.